Taking elements from a lazy sequence with transform steps charges the work budget only one step per candidate. That holds however many operations the batched steps evaluate. A sequence with heavy transforms can therefore run far past its budget before stopping. Work should be counted in proportion to what each candidate really costs.

Today take_from compiles each transform of the sequence once into a BatchFormula, or into nullptr when a step has no state. For each chunk it calls work_step(sources.size()), which charges one unit per candidate. Each candidate still runs through every batched formula. So a chain of expensive expressions looks as cheap as a bare counter to the budget and to interrupt polling. I take the same approach as for_each_chunk, which now multiplies its row count by batch->cost(). While the steps compile, I sum the costs of the non-null formulas into a per-candidate cost, starting at 1 so that a sequence with no batched steps keeps charging one unit per candidate. I then charge sources.size() * cost per chunk.

Steps that did not batch add nothing here. Their work is probably counted where they are evaluated, but that needs a check. A test should pin this down: a take over a sequence with several costly transforms runs out of a given work budget that the same count of untransformed candidates fits within.